With regular expressions and entity matching on, some valid patterns break. Leading settings such as (*UCP)(*CRLF) no longer work once the search adds its own setting in front of them. An entity character inside a (?#…) comment or inside a look-behind is expanded, which corrupts the comment or makes the look-behind variable in length. These patterns should behave exactly as typed.

Today SearchPattern always starts the full pattern with (*ANYCRLF) and then appends the body. A user's own leading settings therefore stop being at the very start, and start-of-pattern settings only hold there. In rewrittenExpression, every character that referenceAt recognises, outside a class, becomes entityAlternatives. That also happens inside (?#…) comments and inside look-behinds. In a look-behind the alternatives of differing lengths probably break the fixed-length rule, so the pattern fails or changes meaning.

I'll peel recognised leading settings off the body with a regex and put them right after (*ANYCRLF). In rewrittenExpression I'll copy a comment through to its closing parenthesis, or to the end if unclosed. I'll also keep a stack of open groups marking which are (?<= or (?<!, and skip entity expansion while any is open. Tests should cover leading settings together with case-insensitive matching, an entity inside a comment, and a look-behind that matches only the plain character and not its entity spelling.